The disc window can make a disc, but it gives no way to check an existing DVD folder or image the way a player would, and no way to play the result. Users want to pick a disc, have it checked in the background with its faults listed, and then open the disc they made or checked last in their DVD player. The window should also stay tidy while a check is running: a disc should not be made at the same time, and the check should end when the window closes.

At the moment the destructor only stops a live `run_`, `closeEvent` only worries about a running make, and `updateTitleActions` enables Make disc whenever the window is idle and has titles. With a background `check_` alongside the run, each of these spots needs to know about it. The destructor stops `check_` as well as `run_`, so the check's thread is not left running after the window is gone. `closeEvent` should not ask the user about a check, because a check is cheap to run again. Where it goes on to accept the close, it calls `stopCheck()` if there is a `check_`, before `saveLook()`. Making a disc while a check is playing a disc is something I want to rule out. So Make disc, both the action and the button, also requires `!isChecking()`, and `updateTitleActions` ends by calling `updateCheckActions()`, so that Check and Play follow the same idle and checking state.

In `connectHandlers`, the new Play button triggers `playDiscAction_`, the same way Make and Break forward to their actions. Stop on the check panel goes through `guarded` like the other handlers, so any failure is reported rather than thrown out of a slot. Tests should cover several things. The Ctrl+K and Ctrl+P shortcuts should appear in the tooltips. Make disc should be disabled while a check is running. Closing the window during a check should stop the check without asking. Play should be enabled only once a playable disc exists.